In rows laid out side by side, every input currently stretches equally. A field meant for a short code, such as an IK or a number of days with a MaxLength of a few characters, ends up as wide as a name or street field. Also, a leading label in a row can shrink until its caption is hard to read. Short inputs should be as wide as their content needs, and the leading label of a row should keep a readable minimum width.

Right now arrangeRow gives every widget in a row to one QHBoxLayout. Its stretch factor is 1 when the row is a header (labels only) or when the control is an input, and 0 otherwise. So all inputs take equal shares of the width whatever their MaxLength. A first label has no minimum and gets squeezed when the inputs grab space. The MaxLength of a TCustomEdit already tells me how long its content can be. Edits with a positive maxLength at or below a small threshold (12 characters) can be treated as short, and I can give them a fixed width. I compute that width from the content font: the advance of maxLength+2 zeros, plus a few pixels for the frame. They are added with stretch 0, and the remaining inputs still share the rest of the width.

Header rows must keep the old behaviour, or their labels would stop lining up with the inputs below. So I skip both adjustments when header is true. Only the first widget gets the minimum width (16 average characters), and only when it is a TLabel. An edit with maxLength 0 means unlimited and stays stretchy. The trailing stretch for rows without inputs is unchanged. A test should check that a short edit keeps its fixed width when the row is resized. It should also check that long edits still share the space, and that header rows still distribute evenly.